The generated fake devices get MAC addresses under a fixed prefix that can look like a real vendor's globally assigned range. They should use addresses that are clearly locally administered and still unicast. That way the fake devices cannot be mistaken for, or collide with, real hardware on a network or in logs.

MakeDevice builds KEY_MAC as twelve uppercase hex characters with no separators. The first three bytes are the fixed 00C0EE. The next two bytes come from rng() masked with 0xFFFF00, and the last byte is index & 0xFF. A first octet of 00 has the locally administered bit clear, so these addresses claim to be globally unique and sit under an OUI that may belong to a real vendor. I could pick some other fixed prefix, but any three-byte prefix with that bit clear could be assigned to someone. The standard marker for made-up addresses is to set bit 0x02 of the first octet while keeping bit 0x01 clear for unicast. So changing the first octet from 00 to 02 is the minimal fix. It keeps the format, the length, the random middle bytes and the index-derived last byte.

I still need to search the project for anything that matches or parses the old 00C0EE prefix, such as fixtures, filters or expected strings. Those would probably need updating. A test should check that the MAC is 12 hex characters and that its first octet has 0x02 set and 0x01 clear. It should also check that the last byte still equals the index modulo 256.